The loading screen stutters. Each loading step reads and decodes a whole PNG or JPEG on the main thread before it uploads the texture, so big images such as a stage's paintings stall the frame, and a group loaded all at once costs the sum of every decode. Texture files should be read and decoded off the main thread ahead of when they are needed. Then a loading step only uploads, and the loading screen keeps its frame rate.

Right now rlLoadTextureGL builds the asset path, loads the file, and hands the bytes to rlLoadTextureFromMemory. That function decodes with stbi, widens grey images to RGBA, checks power-of-two, converts, and creates the GL texture, all inline. The path logic (jpeg or png from loadFlags) sits inside rlLoadTextureGL, so nothing else can find out which file a slot will read. I need that logic as its own function, rlTextureAssetPath, so the group code can queue exactly that file. I also want to split the upload half out as rlUploadDecodedImage, taking a decoded image and freeing both it and any packed copy. Then the decode-ahead path and the synchronous path share one upload. Widening can move into the decode step so the workers do it too.

In the header I'll declare rlDecodeAheadInGroup, which queues waiting slots in the same order rlLoadNextTextureInGroup walks them, until `ahead` are queued. It should skip NEVER_LOAD slots, slots with no variant suffix, and slots already queued. I'll also declare rlNextTextureInGroup, so a caller can tell whether there is work before it starts workers. Edge cases: an unload or unload request has to cancel a pending decode for that slot. A failed decode must return false, not fall back to reading the file again. The variant suffix is computed with loadFlags 0, which probably matches a normal group load. A test should check that a queued texture uploads the same pixels as a synchronous load, and that cancel leaves nothing behind.